The entity headers declare more setters than the project uses. On the 2D polyline vertex and polyline classes, these include a bulge setter and setters for the default start and end widths. Every extra declaration is surface that must stay correct and tested. The API should offer only what callers need.

Right now the vertex class declares setBulge next to the bulge() getter. The polyline class declares setDefaultStartWidth and setDefaultEndWidth next to their getters. As far as I can tell nothing calls them, so they promise behaviour that no code exercises. The same sweep is removing similar unused members elsewhere, such as downgradeOpen, purgeFitData, the dictionary iterator's getObject and the arc angle setters. I could implement and test these setters instead, but with no caller that only adds untested code. Dropping them keeps the class honest.

The getters stay, so the stored bulge and default widths can still be read. I still need to find any out-of-line definitions of the three setters and remove them with the declarations, and search for remaining callers, macros or bindings that name them. The key check is a clean compile and link of the whole project. I also want the existing tests of the remaining accessors and setters to pass unchanged.